Choosing data passes around a raw translator pointer, so each caller has to decide for itself which language an error message should be in. This makes it easy for an English reason to end up inside a Bulgarian window. Give one clear rule: messages on the console follow the user's language, and messages in windows are always Bulgarian. The data-choice code should also live with the other services instead of the app layer.

Right now connectDataMenu builds its DataLoader with bulgarianMessages(). loadData takes an optional const QTranslator*, and when it is null the message falls back to the user's language. So "null" quietly means console, and a caller that forgets the argument gets the wrong language in a window. I want to name the two readers in translations.h instead, with an Audience enum that has Console and Window. A translated() helper will turn an audience into text. For Console it uses QCoreApplication::translate. For Window it uses the Bulgarian translator, and it falls back to the source text when the translator is missing or has no entry for that string.

loadData's audience becomes a required argument, with no default, so every caller has to choose. That means updating the other callers and the tests. The header also moves to service/data, so the includes change here and in the lesson code. The tests should cover two things. Console callers still get built-in data by name. Window callers get the exact Bulgarian reasons for a bad number, a folder, and a missing file.